After an inotify queue overflow, the translator rescans the watched tree to find folders that were created while events were being lost. Today that rescan lists every directory in full. A folder holding a million plain files gets read end to end after each overflow just to learn that it has no new sub-folders. Under a storm, overflows can come at almost every read, so this cost repeats again and again. Folders made during the loss must still get their watches, but a folder whose sub-directories are already all watched should not be listed again.

Right now `WatchTree::scan` pops each pending directory and calls `fs_.list` on it. This happens even for a silent scan, one with no `onEntry` callback and not `whole`, which only needs to find sub-folders that lack a watch. An overflow triggers exactly that kind of scan. So the cost of recovery grows with the number of files, when it should only depend on directories. A directory's link count already tells how many sub-directories it has. If that number matches the children the tree holds for that node, nothing is missing, and I can build the entries from the known children instead of reading the folder.

I'll add `subdirCount(path)` to the filesystem interface. It returns -1 when the filesystem gives no usable count, since some filesystems report meaningful link counts and others do not, and the code falls back to listing. The shortcut applies only when `onEntry` is unset and `whole` is false, and only when the count equals `nodes_[d].children.size()` exactly. A mismatch in either direction means a full list. When the shortcut is taken, the known children still go through the normal per-entry path as directories. That way, a child that was replaced under the same name gets watched again rather than being skipped. The real Linux implementation, probably based on st_nlink minus two, still needs writing and a check of how each filesystem behaves.

In the fake filesystem used by the tests, I'll record every path passed to `list` in a `listed` vector. A `linkCounts` flag switches `subdirCount` between -1 and a count of the node's direct children that are directories. The count is a prefix match on the relative path, with no further slash after the prefix.

The test sets up directories "a" and "b" and a file "many", starts the translator, and clears `listed`. It then sends an `IN_Q_OVERFLOW` and expects no listing at all, because the root's count of two matches its two watched children. Next it creates "a/new" and sends another overflow. Only "a" should be listed, and "new" must appear as a child of a's watch in the tree. That pins down both the saving and the recovery.